A comparison file can hold a curve value such as 1e35, which is far beyond any real engine, and it is still accepted today. Once the value is converted to another unit, it may no longer fit in a float. Such a file should be refused, with the message naming the offending field, and it should give nothing back.

When the Reader reads a curve, it refuses any item that is not a number. It also refuses a double that is not finite or whose absolute value is above 3.0e38. Everything else is cast to float. That bound only keeps the value itself within float range. A value close to it probably goes to infinity when a unit conversion later multiplies it, and no check catches that. I could guard each conversion site instead. Bounding the value once at read time is simpler and keeps the refusal in the same place, with the same field name.

I'll add a named constant, kLargestCurveValue = 1.0e30, with a comment saying why it was chosen. That limit is still absurdly large for any engine and leaves room for the conversion to stay a float. I'll use it in place of 3.0e38. Because the check uses fabs, large negative values are caught too. I should still look over the unit conversion factors to confirm that this headroom covers them. The test puts 1e35 into references[0].curves.power. It expects "chybný údaj references[0].curves.power" and no result, which pins down that a finite, float-sized value beyond the limit is refused.